Spring animations always run until the motion stays within the general tolerance of the target. On a short travel, such as a card that moves a few dozen pixels or a colour that shifts a handful of levels, the last part of the spring changes nothing visible. The animation keeps the item busy, and repaints it, long after it has visibly stopped. I want a spring that can be told how far its value travels on screen and that ends once what is left of the travel no longer shows. It must never run longer than today's full spring, and it must still land exactly on the target.

Today `Mola::segundos(resposta, amortecimento)` bisects for the time after which the envelope of the motion stays under the fixed `tolerancia`. `duracao` rounds that to milliseconds, and `curva` builds its Hermite/Bézier pieces over that same span, with the last knot forced to 1. Nothing knows how large the motion is on screen. A 44-pixel card turn therefore runs just as long as a 5000-pixel slide, even though below half a pixel nothing changes from frame to frame.

The fix I want is to end the spring at a threshold tied to the travel: half a unit of `percurso`, expressed as a fraction of it, so 0.5 / percurso. It is clamped so it is never below `tolerancia`, and this clamp is what guarantees the result is never later than the full spring. I'll pull the bisection into a helper that takes the limit, and keep the two-argument `segundos` as a call to it with `tolerancia`. I'll add three-argument overloads of `segundos`, `duracao` and `curva`. `curva` should not just reuse the full-length curve truncated, because QEasingCurve maps progress 0..1 onto a fixed span. So I'll factor the curve construction into a private `curvaAte` that takes the total seconds. Its last piece still ends on 1, so the curve jumps to the target by at most what is left, and a caller using the short duration gets a motion identical to the spring up to then. The new overloads need to be Q_INVOKABLE so QML can pass the travel in.

For edge cases, a zero or negative travel means nothing moves. I'll make the tolerance 1.0 there, so a critically damped spring gives zero seconds. An underdamped envelope probably starts above 1, so it still yields a positive time, though shorter than with a travel of 1. A very long travel hits the clamp and reproduces the full spring. The undamped cap of 60 seconds stays.

The tests should pin all of this down. `duracao` must equal the rounded `segundos`, and `segundos` must never exceed the two-argument version. For z < 1 the time should match the closed form ln(1/(tol·√(1−z²)))/(zω0), and for critical damping (1+ω0 t)e^{−ω0 t} = tol. From the end time on, the analytic residual times the travel should stay under max(0.5, tolerancia·percurso). The new curve should track the analytic motion within about 1.5 times the tolerance, and end exactly at 1. The cases are 44 px, 255 colour levels, 40, 20 with critical damping, and 5000, which must fall back to `tolerancia`. A separate test checks that the zero travel gives 0 for the critically damped spring and something below travel 1 for the underdamped one.

Elsewhere, the showcase card turn should use the 44-pixel travel scaled by the device pixel ratio. Its test should check that the turn is shorter than the full spring and that the cards settle exactly on their target scales and opacity afterwards. The QML side that layers the content during the turn still needs a look.